Ending the tube drive test or the pulse output test always sends Abort to the transmitter. Abort also stops a well test that is running there, so closing an output test can silently cut a well test short. Before that happens, the user should be asked and be able to keep the well test running.

Today the tube drive test's endTest and the pulse output test's beforeFinish send AbortCoil (82) through forceInOrder along with their other coils. Nothing checks whether a well test is in progress. Coil 86 is on while one runs, so the base class OutputTestWindow should read it and decide. I will put this in one helper there, forceAbort, rather than in each window, so that both tests ask the same question. If coil 86 reads Off, Abort goes out as before. If it is On, or the read gives no clear state, the window warns the user and sends Abort only when the answer is No. Yes is the default button, so pressing Return stops nothing.

The other coils are unaffected. UpdateCoil and TestCoil off, and CancelCoil on, are still forced after forceAbort in each window, so the output test itself still ends. The question texts become public constants so tests can match them. A test should run both windows with coil 86 on and each answer. Answering Yes must show the question, send no Abort, and leave coil 86 on. Answering No must send Abort and clear coil 86.